A tab that follows a wide glyph (for example a CJK character taking two cells) does not line up with the tab stops seen on screen: the buffer expands tabs as if every character took one cell. Tabs after wide glyphs should reach the next screen tab stop, and line lengths should count screen columns, so wrapping and the longest-line width stay correct.

Today the line buffer expands tabs counting one column per character. The wide-glyph routine (the owner's ExpandAtWideGlyphs, also used by word wrap) runs only afterwards, putting fillers in front of wide glyphs. So a tab after a two-cell glyph is sized from the wrong column and probably ends past the real stop. The fix is to give the buffer the wide-glyph routine and let it place the tab stops with the fillers counted. The expanded line it returns keeps no fillers, while its length counts them. I am also changing the routine to take a StringView and return false when no glyph is wider than one cell, filling an out string otherwise. That spares a copy for the common line with no wide glyphs, and word wrap then just keeps the plain expanded line.

The test fake WideGlyphs::Expand needs the new signature. It must return false when nothing widened. The test should pin "\x4E2D\tz" at tab width 4. The glyph covers cells one and two, so the tab fills cells three and four with two tab characters and z falls on column five. ExpandedLine(0) should be "\x4E2D\t\tz" and ExpandedLineLength(0) should be 5.